The test sources don't follow one consistent formatting style. Line lengths, continuation backslashes, wrapped conditions and class brace placement vary from file to file. I want every test file reformatted to the project's formatter settings so they stay uniform and a formatting check passes. No behaviour may change.

In this C test, the CHECK macro's continuation backslashes sit at one column, but the fprintf line is too long for it. Its backslash lands further out, so the block looks ragged. The long condition in main that matches "[Worker] " lines and parses thread and line with sscanf is also wrapped by hand at logical breaks rather than filled to the limit. The Qt tests have similar issues. Class opening braces sit on the same line. Long QTest::newRow rows and expressions run far past any sensible width. The cause is simply that the files do not match the formatter's current settings.

I'll let the formatter own the layout rather than hand-tune each spot. That way the result is reproducible, and the same settings apply to the C and C++ tests alike. Every edit must be whitespace and line breaks only. The macro body, the stringised #condition, the bounds checks against THREADS and LINES_PER_THREAD, and the && chain order all stay identical. Nothing new needs a test. The existing tests should build and pass unchanged, and a rerun of the formatter should produce no further edits.